The protocol can only be printed as the full protocol. Users want a short protocol of a stored log as well, offered both from the report dialog and from `tarvlog pdf --short`. It should keep the same cover and chart page as the full protocol, so both read consistently.

Today the header declares only `protocolLayout`. The cover, the landscape chart page and the page-number and site/program strings all sit in an anonymous namespace in the layout source, together with the `Spec` helper and `band`. A second layout for the short protocol needs the same cover and chart page, but it cannot reach them. Copying them would let the two layouts drift apart. So I expose `protocolCover(company)` and `protocolChartPage()` from the header. I move the page-number and site/program texts there as inline constants, and the spec builder goes to a shared header. The table page stays private because the short protocol has its own daily table.

Page names such as Page1 and Page3 stay as they are. The full layout must keep producing the same PDF. A test should check that `tarvlog pdf --short` prints "Pages=3 Lines=4" and that its daily table shows the day of the stored lines. The dialog needs a fourth button in the tab order. Its cancel and failure tests become data-driven over both exports.